The bad-device misuse tests create palettes and never free them. Both the fixture's setup and the realize row call rx_make_palette, and nothing deletes the result. The palettes therefore outlive the tests and pile up across rows. The tests should clean up every palette they create, as a real owner must, so that leaked library objects do not skew later tests or leak checks.

Right now `arrange()` in the BadDevices fixture realizes a freshly made palette, and the free function `realize()` does the same. `realize()` runs as a misuse row through `through()` against made-up, null or deleted DCs. Neither path keeps the handle, so nothing ever passes these palettes to `rx_delete_palette`. `TearDown()` only restores the DC through `rx_set_dc(dc_)` and defers to the base class. The realize row makes a palette even when the call is refused, so each run of that row leaks one more.

`realize()` is a plain function pointer passed to `through()`, not a fixture member, so it cannot reach fixture state. That rules out storing handles on the fixture. Instead I'll keep a file-local vector of made palettes and add a small helper that creates a palette and records it. Both creation sites will call the helper. `TearDown()` then deletes every recorded palette after restoring the DC and before calling the base teardown, and clears the vector so the next test starts empty. I'll need `<vector>` included. The deletions should run after `rx_set_dc(dc_)`, so they happen with the fixture's own DC back in place and not the bad device. A test should confirm that repeated rows leave no palettes alive and that `intact()` still holds.